The benchmarks of the per-pixel passes only compare the plain reference against whatever instruction set the processor picks at run time, so there is no way to see how the SSE2 and AVX-512 block-wise paths compare. The per-column trimming path, used when a stack is too deep for the tile sort, is never measured. The statistics pass is timed on untrimmed planes without an sdev plane, which is not what a real run feeds it. The plain reference passes have also left the main header. Each path should be measurable on its own, with realistic input.

Today the benchmark file includes stackle.h and has two-way template benchmarks, BM_TrimmingPass and BM_StatisticsPass, each instantiated with Plain true or false. The true form calls trimming_pass_plain or statistics_pass_plain. The false form calls the block-wise pass, which takes the widest instruction set the processor has. BM_TrimmingStatisticsPass runs once with no argument. The instruction-set enum now has only stats_simd_plain, which means SSE2 and is part of every x86-64, and stats_simd_avx512. The two plain reference functions are no longer declared in stackle.h. So the file has to include stats_reference.h, the header the comparison tests now use as well, and its benchmarks should give each remaining path a number of its own.

I am replacing the template parameter with an integer argument, "path". It runs 0 for the reference, 1 for SSE2 and 2 for AVX-512. For the trimming pass there is also 3, which trims every column on its own. Google Benchmark's ArgName plus DenseRange lists these cleanly in the output, and it avoids multiplying template instantiations. To fix the instruction set for one benchmark's scope, a small RAII guard calls stats_limit_simd with stats_simd_avx512 for path 2 and stats_simd_plain otherwise. Its destructor resets the cap to stats_simd_avx512, the widest level, which amounts to no cap. That way a later benchmark in the same process is not left running on SSE2. The reference path ignores the cap, so giving it the plain level does no harm.

The column-by-column path has no switch of its own in the pass. Trimming falls back to trim_finite_column when the stack is too deep for the tile. So for path 3 I cap at AVX-512 and set scratch.network_size to 0 after scratch_for, which mimics that case without a deeper stack. BM_TrimmingStatisticsPass takes only paths 1 and 2, because there is no plain combined pass to call for path 0.

The statistics benchmark also needs more realistic input. A real run sums planes that the trimming pass has already run over, with NaNs left where values were cut, and it usually has an sdev plane. So the benchmark builds its view with view_with_sdev, which BenchStack needs to offer. Before the timing loop it allocates a scratch, runs trimming_pass once and frees the scratch. This trimming runs under the benchmark's cap. It works on the trimmed planes for every path, the reference included, so the paths are timed on the same data. The loop does not reset the stack. That is probably fine, since the statistics pass should only read the planes, but it is worth a look.

On a processor without AVX-512 the cap at AVX-512 falls back to SSE2, as the comparison tests note. There, paths 1 and 2 measure the same code, and anyone reading the results should know that. If scratch_for fails, each benchmark returns early as before. In the statistics benchmark that return comes before any trimming.

Benchmarks pin nothing down on their own. Bit-for-bit equality across paths stays the job of the comparison tests, whose kSimdLevels now lists only the plain and AVX-512 levels. What I check here is that every path/N entry runs, and that the cap is back at AVX-512 after each benchmark.